The Windows port has no test coverage for three things it must provide: the count of CPUs the process may use, the platform name it reports (such as "windows-x86_64"), and the whole-file replacement used to write the metrics file. These are what the workers and the metrics exporter depend on. We need tests proving that the CPU count is at least one and within the active processor count, that the name matches the build's pointer width, and that replacing a file swaps its full content, leaves no stray or hidden files behind, works under a non-ASCII folder name, and fails with a reason when the target is a directory.

The Windows system tests cover version and host names and the epoch clocks. They do not touch `usableCpuCount`, `platformName` or `replaceFile`. `platformName` returns "windows-x86_64" under `_WIN64` and "windows-x86" otherwise. All three are declared beside the workers and the metrics file, not in the platform header the test already includes. So I reopen `kelvaring::platform` after the existing anonymous namespace, declare the three signatures there, and open a fresh anonymous namespace for the new tests. I add `<string_view>` because `replaceFile` takes its content as a `std::string_view`.

For the CPU test I compare against the operating system instead of a fixed number. The count must be at least 1 and no more than `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, which holds even when affinity limits the process to fewer processors. The name check keys off `sizeof(void*) == 8`, which matches the `_WIN64` split. The `GetSystemInfo` call is not strictly needed, but it costs nothing.

The file test is the interesting one. I create a folder under the temp path whose name ends in a UTF-8 "é", so the narrow-to-wide conversion in `widePath` gets exercised. I write a short content and then a longer one, and read the result back with `readSmallFile`. The read must be exactly the second string, with no leftover or truncated bytes. If `replaceFile` writes through a temporary and renames it, the hidden attribute must not carry over, so I check that `FILE_ATTRIBUTE_HIDDEN` is clear. Aiming `replaceFile` at the folder itself must return false and fill in `reason`. After deleting the metrics file, a `*.tmp` search in the folder must find nothing, so no temporary is left behind, even on the failing call. Last, I remove the folder so repeated runs start clean.